The site server has two gaps. First, when a users file is configured, even the page-side client script under /web/ needs a login. The office has no way to serve its own pages, such as the card-issuance workflow, and those pages should load before anyone signs in. Second, an employee photo that a client uploads is filed, but the stored-photo page (photo.asp with tableid/column/where) still answers only from the site folder, so the new photo never appears there. The goal is to serve the office's pages and the client script without a login, to place the office's pages ahead of the site's files at the root, and to keep everything else behind authentication. The stored-photo page should also return a received photo for its record.

Right now Site::Prepare checks authentication for every request once a users file exists, so a request for /web/lumbra.js gets a 401 like anything else. Site::Answer serves /web/ files through FindSiteFile on config_.web, and the ".asp with tableid" branch calls FindStoredPhoto on config_.root and nothing else. There is nowhere for the office's own pages to live. The photos that FileEmployeePhoto files under the uploads folder are only read by the employee photo page.

I need a single way to decide which file is "public", and both the auth gate and the answer path should use it. That keeps "served without login" and "what is actually served" from drifting apart. I'll write a PublicFile(request) member that returns an optional path. It answers only for GET and HEAD. A path starting with /web/ resolves through config_.web, and otherwise the path resolves through a new config_.pages. Prepare skips authentication when PublicFile finds something, and Answer serves that file before the site root. That ordering is what puts an office page ahead of the site folder's page with the same name. Because the method check comes first, a POST to /issue.html still needs credentials. Because FindSiteFile has to find a real file, a missing /web/ file, or one that isn't in pages, falls through to the normal login check. It doesn't leak anything through. I'll rely on FindSiteFile's existing path handling for the ../ attempts, and the test will confirm those get a 401. I also need a --pages option in the command-line parser and usage text, plus the new SiteConfig field.

For photos, the photo module gets a FindReceivedEmployeePhoto(uploads, table, column, where) function. It only matches EMPLOYEE and PHOTO, compared case-insensitively. It takes the key from where through EmployeeKey and checks that the received photos folder holds a regular file named <key>.jpg. The .asp branch tries this first because a received photo is newer, then falls back to FindStoredPhoto, and still gives a 404 when neither finds one.

The tests should pin down several things with no credentials: /web/lumbra.js returns its bytes, /ISSUE.html returns the office's page (so the lookup ignores case and the office page wins), /records.ini gets a 401, a missing web file gets a 401, and both traversal forms get a 401. A POST to an office page should get a 401, and after logging in the site's records.ini is served. On the photo side, photo.asp should return the uploaded jpeg for E1002 and a 404 for E1001, which has no upload. It should also return a 404 for the SIGNATURE column on E1002.